The entry editor has no paging or scroll-only keys. Moving through a long word list means stepping line by line. Page Up and Page Down should move by a screenful and keep the caret on the same visible row. Ctrl+Down should scroll by one line. Paging past the end should land the caret on the trailing empty entry.

The editor already handles caret movement, selection and drag-scrolling, and it exposes TopLine() and CaretLine() to tests. It probably does nothing useful with Qt::Key_PageUp, Qt::Key_PageDown or Ctrl+Up/Down. I want Page Down to shift the top line by roughly a page and move the caret by the same amount, so it stays at the same offset from the top. From line 0 that means the caret ends on the new top line. Page Up mirrors this back to line 0. Ctrl+Down should scroll the view by one line and then move the caret down, so from the top both TopLine and CaretLine become 1.

The edge cases are clamping at both ends. At the bottom, repeated Page Down must stop on the final empty entry. With 40 entries that is caret line 40, not beyond. At the top, Page Up must not go negative. Wrapped lines may complicate what "a page" means, so I'll compute it from the visible line count the existing scrolling code uses. The test builds 40 entries and checks each of these steps. It also checks that twenty Page Downs saturate at line 40.